When orbitool exports a model through Open Babel, Open Babel can print its own messages straight to the terminal, and some of its writers print on stdout or stderr directly. Those messages can carry raw text from the file. When a write fails, the user gets only a bare "could not write" with no reason. Unknown element names also go into error messages unconverted. Wanted: nothing from Open Babel reaches the terminal uncontrolled, failures state Open Babel's reason as clean one-line text, and formats the project refuses to export are declined with a stated reason.

Right now `quiet_babel` only sets the output level of `OpenBabel::obErrorLog` to `obError`. Warnings are dropped, but errors still go to whatever stream the log writes to, which is std::clog by default. Some Open Babel writers also write to std::cout or std::cerr themselves and skip the log entirely. So in `molecule_text`, if `conv.Write` fails, Open Babel's explanation lands on the terminal raw, and our own message only says "Open Babel could not write this model as ...". That gives the user two voices, and the useful one is unfiltered.

I want a scoped guard, `BabelSays`, in place of `quiet_babel`. It saves the log's stream and level and points the log at a private ostringstream. It also swaps the rdbufs of std::cout, std::cerr and std::clog to that same buffer and clears the log. The destructor puts all of it back. I considered only redirecting the log, but that would miss the writers that print directly. Swapping rdbuf rather than closing or reopening the descriptors keeps it inside C++ streams and makes it easy to undo. Because the guard restores state when it goes out of scope, an early return cannot leave cout captured. Copying it would restore the streams twice, so I delete copy construction and assignment.

The guard's `reason()` turns what was captured into one line. It skips blank lines and the lines of `=` and `*` that make up the log's frame, trims each remaining line, and joins them with spaces. It cuts the result at 300 characters and adds "...". Then it passes the text through `terminal_text` from safe_text.h, so nothing raw from a file reaches the user. In `molecule_text` I create the guard just before `conv.Write`. On failure the message becomes the existing one plus ": reason", or stays with a plain "." when Open Babel said nothing. The guard stays alive while the error string is built, so `reason()` reads the buffer before restoration. I have to make sure the std::cout redirection doesn't swallow anything orbitool itself prints during that window; only the error string is built there, so that looks fine. `writable` also uses the guard, since `FindFormat` can trigger plugin loading that may talk.

Separately, some formats should be declined. I add `refusal_of_format`, which checks the resolved `OBFormat*` against a `k_refused_formats` table in refused_formats.h. Comparing through `FindFormat(r.id) == format` catches aliases that point at the same format object. `molecule_text` calls it right after the writability check. I also add `listed_output_formats`, which parses the ids from `GetSupportedOutputFormat` (the part before " -- ") and keeps those `can_write_format` accepts. Whether that list should drop refused formats is for the caller to decide. Both need declarations in the header, and refused_formats.h has to exist with `RefusedFormat` carrying `id` and `reason`.

The unknown-element error currently pastes `a.element` directly, and that is CP437 text. Running it through `cp437::to_utf8` makes it readable.

Tests should check several things. After a failing write, std::cout, std::cerr and the obErrorLog stream and level are back to their originals. Nothing is printed during an export. The error text includes the cleaned reason and no frame lines. An empty capture gives the message ending in ".". A refused format id, and an alias of it, produces the refusal message. Listed formats contain no unwritable ids.